Building the design popup looks up every group widget and the temperature title labels at wiring time. Many of those controls are made only when their group panel is first shown, so that lookup forces them early or misses them. I want the popup to stop doing that. Its menu items should stay enabled and work for groups that will be made later.

Right now the DesignPopup constructor walks kMenu and calls bind.Find for each group, so groups_ maps each tag to a QWidget*. It also fetches the four Label_TemperTitle1x and eight Label_TemperTitle2x labels up front. A group whose panel is deferred is either made too early or resolves to null, and Build then disables its item. I plan to keep a Binder copy as bind_ and to store group names, not widgets, in groups_. The constructor will use bind.Has, which says whether the name is in the window or will be made with its panel, and builds nothing. Pop_Click resolves the widget with bind_.Find only when an item is chosen. The TemperCustomer and TemperNtc options look up their labels through bind_.Label at the same point.

The header now needs Binder.h rather than a forward declaration, because bind_ is held by value. The title arrays go away. Build's test becomes groups_.count(tag), so operator[] no longer adds null entries. Pop_Click has to check count before calling at(). A test should check three things: an item for a deferred group stays enabled, choosing it shows the group, and a group absent from the window keeps its item disabled.